Several storage classes each build their file paths from a bare data-directory string, and each carries its own copy of the rule that keeps user ids and schedule names from escaping data/. The copies already differ. The schedule editor also needs a language number just to show a date caption. Paths and name cleaning should live in one place, so every class treats names the same way.

Today ScheduleEditor keeps two strings, m_dataDir and m_stationRoot, copied out of the StationFolder it gets. pathOf trims the name, turns '/' and '\' into '-', and adds ".ppc". save rebuilds a StationFolder from m_stationRoot only to hand it to ActivityLog. ActivityLog and LayoutStore repeat the same separator cleaning in their own path code, and ActivityLog also strips NUL, so the rules have already drifted apart. I want ScheduleEditor to hold the StationFolder itself, expose it through folder(), and ask it for scheduleFile(name). For that the header has to include StationFolder.h instead of forward-declaring it, because a by-value member needs the full type.

shownName takes a bare languageBase int and calls a free dateText. Passing the Texts object instead lets the Texts object pick the date pattern (the text 178 format), so callers can stop carrying a language number. Every caller of shownName probably needs updating, as does the include move from app/Texts.h to station/Texts.h. The StationFolder helpers still need checking to confirm they keep the trimming and separator replacement. A test should pin down that a name containing '/' or '\' still lands inside data/ with a .ppc suffix, and that "24-12-2024" still shows in the language's date pattern.